When a lookup combo box is not being edited, its text should be aligned the way the field it displays is aligned. A numeric field like ID should sit to the right and a text field like NAME to the left, matching how the table presents them. While the user is editing, the text stays left-aligned.

The test fixture's customers table already carries per-field alignment: the ID field reports taRightJustify. The combo chooses the shown field from ListFieldNames through ListFieldIndex. I want the line edit's horizontal alignment, outside editing, to follow that field's Alignment() and be mapped onto Qt's AlignRight or AlignLeft. How the combo maps alignment today, and when it reapplies it, still needs a look in the combo code. Switching ListFieldIndex has to re-derive the alignment, not just the initial setup. The editing state still aligns left.

The test sets ListFieldNames to "ID;NAME" and asserts the ID field really is right-justified, so the premise is explicit. It then loops over index 0, expecting AlignRight, and index 1, expecting AlignLeft. Each pass sets an edit value of 4 and leaves the editor before checking the line's alignment masked to the horizontal bits. A SCOPED_TRACE on the column keeps a failure readable.